The HTTP client can only send GET requests. Asking Gitea to re-run a workflow run or job needs a POST with an empty body, so that is missing today. It should be possible to start such a POST on the same shared, kept-alive connections, and redirects should be followed the way Go's client and browsers follow them.

Today HTTPClient::Start only makes GETs: every hop of a transfer sets CURLOPT_HTTPGET on a pooled handle. To support a re-run I want Start to take a method, GET by default so existing callers don't change, and Client::request and start to pass it through. The transfer has to carry the method of the hop under way, because redirects change it. A 301, 302 or 303 turns the POST into a GET, as Go's client and browsers do. A 307 or 308 keeps it a POST. I reset the method in endHop, before the next beginHop.

A pooled handle keeps the method of its last request. So every hop must set its own method explicitly. For a POST that means a zero CURLOPT_POSTFIELDSIZE and empty CURLOPT_POSTFIELDS. For anything else it means CURLOPT_HTTPGET, so a POST never leaks into a later GET. A test should loop over 301, 302, 303, 307 and 308. It should check that the first request is a POST with an empty body and that the redirected request uses the expected method, also with an empty body. Then a plain Get on the same client should arrive as a GET.